The declaration checker keeps its own hard-coded list of the columns that get written into the XML rows. That list can silently drift from what the writer actually emits. The checked columns should always match the written row attributes exactly.

Today writtenColumns() returns a static QStringList of ten literal names, running from ssksicilno through istencikisnedeni. A nearby comment says other columns are still checked, so this list decides which columns the checker treats as written. The XML side probably defines the same set somewhere else. Any column added, renamed or dropped there has to be mirrored here by hand, and nothing enforces that. I want a single source of truth. I'll have the XML row attribute table, exposed through xmlRowAttributes() in declarationcolumns.h, carry a column name per attribute. writtenColumns() can then build its list from that table once, inside the static initializer lambda.

Keeping the function and its static return means callers don't change. Order and contents now follow the table, so I need to confirm the table holds exactly the ten names in use today, with none missing and none extra. That is what a test should pin down. It should check that writtenColumns() equals the set of attribute columns, and that it still contains the names the checks rely on.